In the designer's project explorer, the project tree cannot be rearranged by dragging. A class, module or object listed under one project cannot be dragged onto another project to file it there as well. Users must add the item again by hand. Dragging a node onto a different project should add a copy of that item to the target project, and the original should stay where it is. Projects themselves, drops onto non-project nodes, and drops onto the project the item already sits in should be refused.

The project tree, tvProj, is created read-only, and node dragging is not enabled. The form can already take drops from elsewhere. DropItem adds a TDefaultItem to a target node, DropObject adds an object by ID and name through AddToProject, and AcceptsDrop tells whether a node can take a drop. What is missing is a path from one tree node to another. I want to reuse these existing drop handlers rather than write a separate "move" routine, because they already write the item row and build the child node. Using them also means the dragged node is copied and not moved, which matches the drop behaviour users already see from other sources.

I plan to enable drag on tvProj and wire OnDragOver and OnDragDrop to two new members. The first decides acceptance and the second performs the drop. A drag is refused if either node is missing, if a node is dropped on itself, if the target is the dragged node's parent (already there), or if AcceptsDrop rejects the target. It is also refused unless ItemOf gives an item whose kind is 'C', 'M' or 'O', which leaves out projects. The drop handler checks acceptance again, because OnDragDrop should not trust that a drag-over came first. Objects need a TKsObjDragObject built from the TObject_Item's ObjectID and Name() so that DropObject records their ID. Everything else goes through DropItem.

A test should drive the drag through the widget itself, sending drag-enter and drop events to the viewport. It should check that onto-parent, onto non-project and project drags are refused, and that a class and an object are taken. It should then confirm the stored rows under the target project, the new child texts, and that the source project's child count is unchanged.